The texts mode, and the neighbouring windows that share its strings, still put English text straight onto the screen. Message boxes, information notes, captions and the recipient information all ignore the installed translation, so a person running the program in another language gets a mix of translated and English text. Every user-visible string in the texts mode (questions, warnings, error messages, captions and the inserted recipient text) should go through the application's translation before it is displayed. Values that are data rather than words, such as sizes and placeholder values, should stay as they are.

Right now TextsMode passes its textsmode constants straight to the port. ShowInformation gets kNote, and ShowMessageBox gets kClearQuestion, kPasteQuestion, kMailFailed, kRecipientQuestion and kOutOfMemory. Where a QString is needed, as in escapeCaption and the recipient text handed to m_pane.replaceText, the code calls QString::fromLatin1. None of these paths ever meets a translator. The load and save code behaves the same way: it builds messages by joining kReadFailed, kWriteFailed, kReplaceStart and kReplaceEnd with a std::string path. Changing the constants will not fix this, because the lookup has to happen at display time, after the language is installed.

I plan to route everything through two small helpers in the textsmode namespace. One, shown, returns a translated QString for the captions and the pane text. The other, shownString, returns a translated std::string for the port calls, which take byte strings and get concatenated with paths. I could convert at each call site with QCoreApplication::translate, but that would repeat the context name at every call. It would also mix QString and std::string conversions all over the mode. The helpers keep the context in one place and leave the call shapes almost unchanged. In the concatenated messages, only the fixed fragments are translated and the path is left alone. kReplaceStart and kReplaceEnd are translated separately around it. That is awkward for languages with other word order, but it matches how the message is built today.

The save-archive window uses the same idea through its own latin helper, which now translates via texts::shown. I have to be careful there. kInitialSize, kUnknownValue and the preset values are data or placeholder values, not prose, so those call sites should switch to plain QString::fromLatin1 rather than go through translation. m_fileSystemName is still assigned the raw kUnknownValue. The key status accessible name and the DecryptLocationWindow constants need marking as well: QT_TRANSLATE_NOOP so the extraction tool finds them, and a latin helper that calls translate with the matching context. The help texts in describeControls probably need the same treatment.

To test, I would install a small translator with a known translation for one question and one caption. Then I would check that ShowMessageBox receives the translated bytes and that escapeCaption switches between the translated exit and clear captions depending on whether the pane is empty. For the load path, the read-failed message should still end with the untranslated path. With no translator installed, every string should come out as the original English, and the size field should still show the initial size unchanged.